The stereo delay engine can only be driven one sample at a time. The host calls it once per frame and gets back a pointer to a pair, so nothing gets vectorised and every call reloads the taps' filters and loop state. This is a real CPU cost. I want the stereo engine to process a whole buffer at once into separate left and right arrays, at least as fast as now. Its output must match the per-sample path bit for bit, so the two can be checked against each other and the sound does not change.

Today `StereoDelay::process(float x)` runs `mTap1` and `mTap2` through `Tap::process(x, glide, samplesPerMS)`. It mixes the two outputs with each tap's pan and level into `mOutput` and returns that array. Every sample steps the glide, sets the delay, reads and writes the line, runs the high and low pass, and guards denormals. The host side is also moving to a block call on both engines, and the per-sample loop is kept as a reference that has to give the same output bits. So the stereo engine needs a block entry that is exactly n calls of `process`.

The easy route is a loop that calls `process` n times. That keeps the cost I want to remove. The glide and the read positions do not depend on the signal. So for a run of at most `kRunLength` samples I step the glide into a local array of delays and hand that array to `line->planRun`, which fills a plan stored on the tap. The signal loop then uses `beginRun`, `step` and `endRun`. I copy the filters, the last output and the feedback into locals, because stores into the ring buffer would otherwise make the compiler reload them on every sample. I write the locals back at the end. The filter switches (`highPassValue > 0`, `lowPassValue < 1`) become template parameters, so each of the four variants is a tight loop with no branch inside it. I still need to check that these conditions match the ones `Tap::process` uses.

To keep the output bit-exact, I keep the operation order. The feedback input is `(y + x) * gain`, then the high pass, then the low pass, then the denormal guard. The mix multiplies `out * (1 - pan)` and then by level, in the same grouping as `process`. Pan and level are read once per block. That is probably fine because parameter changes are applied before the engine runs, but I should confirm it. I am relying on `run.step` keeping the per-sample order of read then write. That matters when a delay is shorter than a run.

For edge cases: with n of zero the outer loop does not run, and `mOutput` keeps its last pair. Otherwise each run has at least one sample, so `mOutput` can take the last left and right values and stay consistent with `process`. A final partial run is handled by `count`. The output arrays must not overlap the input, and the header should say so.

A test should feed the same input through `ProcessDoubleReplacing` and `ProcessPerSample` on two fresh instances and require identical bits. It should use buffer sizes that are not multiples of `kRunLength`, every filter on/off combination, a gliding delay target, and short delays with high feedback.